A texture's opaque flag is taken from the file as written, so a file can mark a texture opaque even when some of its texels are partly or fully transparent. We want to leave the 254 alpha test off for materials whose every pixel would pass it anyway, and that is only correct if "opaque" really means every texel of every level and frame reaches full alpha for its class. The level upload needs to report whether any texel falls below that, and these level tests need to pin the report down for each texel class and for levels that are copied unchanged.

Today `UploadTextureLevel` only returns whether a level has partial alpha. That flag does not answer the question I need. A fully clear texel is not partial, yet it fails an alpha test that passes only full alpha. So the texture loader has nothing reliable to base its opaque flag on, and it trusts the file's flag. I want a second answer from the same pass over the texels: is any texel below opaque for the class it is stored in?

I keep the partial-alpha return value as it is and add an optional out-pointer, `bool* below_opaque`. The pointer is only ever set to true, never cleared, so a caller can start from false and accumulate the answer across every level and every frame of a texture. A null pointer is allowed. The test helper `Upload` has to start `level.below_opaque` at false before each call for the same reason, and it keeps the result in the `Level` struct next to `partial`. In `ConvertPixels` the per-class threshold comes from a new check next to `IsPartialAlpha`. It reports below 255 for A8R8G8B8, below 128 for A1R5G5B5 (the one-bit cut), and below 240 for A4R4G4B4. Classes without alpha report false. `CopyArgbRows` reads the same alpha bytes, so it has to give the same answer as the texel-by-texel path.

The edge cases are what the test should fix in place. A texel at 254 in the eight-bit class counts as below opaque. In the one-bit class, 128 counts as opaque and 127 does not. In the four-bit class, 239 is below. R5G6B5 reports false even when every source alpha is 0, because the class stores no alpha. Levels kept in their own format and copied without decoding, such as DXT1 on a card that supports it and V8U8, cannot be inspected cheaply. I treat them as never opaque, so those upload paths must set the pointer to true. I still need to check that every copy path in the upload function does this, because a path that forgets would let an unchecked texture leave the alpha test off. I feed every case as A8R8G8B8 source with two texels and a short name in `SCOPED_TRACE`, so a failure points at the exact threshold.

Beyond this file, the texture loader has to build its opaque flag from the collected report across all levels and frames. The file's own flag should count only when the texels agree with it. Material apply can then turn the alpha test off only when nothing else is in doubt: no vertex alpha, a buffer is named, no fade, and not additive. Those pieces have their own tests elsewhere.